Saving a large workbook gives no useful sense of progress. The caller can't tell how far the worksheets have got while they are being written and compressed, and on a workbook with one huge worksheet that is nearly all the time. The zip writer needs to let its caller know each time it takes more of a streamed entry, so that the package writer can report real progress to the user.

Right now ZipWriter hands each streamed entry to libzip through a source callback. That callback pulls data from the entry's Producer on the read command and returns the number of bytes written. Nothing outside learns that this happened until finish() returns. libzip has its own progress callback, but it gives every entry the same share and measures a streamed entry against its size hint. That tells us little when one worksheet is most of the work. So I'll let the owner register a plain callback, stored on the writer. Each Stream keeps a pointer to it, because the static callback only gets the Stream. After a successful read, and only if the callback is set, I call it. It runs on the thread that runs finish(), even when producers are threaded, so the owner can read its own shared counters there.

The package writer will count cells done in an atomic and map them into a band of overall progress. That atomic must outlive the writer's threads. A test should check that the callback fires during finish() for streamed entries, that no setting means no call, and that a read error returns -1 without calling it.